The preset checker's spectral measures cannot yet answer three questions about a patch. First, it cannot tell a real narrow line from a broad bump of noise that only happens to top its neighbours. Second, a line that sounds only in short bursts gets averaged down over the whole stretch, so it reads much quieter than it is. Third, pitch is reported as a single series. A sound built of several layers, such as a detuned layer over an in-tune one, or operators at FM ratios, cannot be checked layer by layer. The checker should report each layer's pitch and its strongest harmonic, and judge whether a pitch is in tune with the note, including just intervals.

Today `spectralPeaks` averages the power spectrum of the channel sum over frames [from, to) with `kPeakFftSize`-point transforms. It returns each peak's frequency and its lobe power, and nothing else. `harmonicPitch` then picks one fundamental and the share of power on its series. `centsFromA` measures only against A. That is enough for a single detuned tone. It falls short for the newer checks in the probe: lines that follow the sample rate, judged against kLineStandsDb, and layered presets whose strongest harmonic is out of tune while the series as a whole sits near the note.

I am adding a `standsDb` field to `Partial`. It defaults to 0.0, so existing aggregate initialisers still compile. It records how far the peak bin stands above the median of the bins around it. A median, not a mean, keeps one neighbouring line from raising the floor. I am pulling the peak picking out into a shared helper so that `burstPeaks` can reuse it on a peak-hold spectrum of `kBurstFftSize`-point transforms, which are about 12 ms apart at 48 kHz. A longer average cannot catch a burst, and a second peak picker would only drift away from the first.

For layers I want to reuse `harmonicPitch` repeatedly, not write a new multi-series search. `harmonicLayers` finds a series, removes its partials, and looks again. It stops when a series holds less than `leastShare` of the power or after `most` layers, and it leaves out partials above `highestHz`, as `harmonicPitch` does. Each layer reports its strongest harmonic as the power-weighted mean of the partials around it, so that a harmonic split by two unison voices reads at its centre. `strongestPeaks` says whether it was split. `centsFromTempered` covers any scale note. `centsOutOfTune` also accepts just ratios with whole numbers up to 6, since FM operator ratios produce those. The edge cases are an empty input, zero total power, and a missing strongest harmonic, where hz stays NAN.

The tests should pin down several things. A 422 Hz layer over a weaker 440 Hz one should come out as two layers, the stronger first, with shares summing to about 1 and four partials in the first. A stretched FM-like series should report its fundamental as the strongest harmonic, standing alone and 13 cents sharp. Voices ±20 cents from the note should give two peaks read at about 0 cents. There should also be a table of in-tune cases. The probe's callers still need to be checked to see how they use `standsDb` and burst peaks.